Renaming a file to a name that ends in dots or blanks, such as "report." or "notes ", keeps those characters in the target path. The file can then end up with a name that ordinary tools cannot open. The file should get the name Windows itself would give it.

RenameTarget builds the file name from the name and the extension, dropping one leading dot from the extension. It rejects the result only when nothing but dots and blanks is left, or when IsPlainFileName fails. Otherwise it appends the name to the folder unchanged, so a trailing dot or blank stays in the target. If the rename goes through the extended path form, which the system does not normalize, the file keeps that literal trailing character. It then has a name that only the extended form reaches. Rejecting such names would refuse renames that the normal API accepts. Trimming the characters myself gives the file the same name the system would give it.

I plan to erase everything after find_last_not_of(L". ") and then run IsPlainFileName on the trimmed name. When the name is only dots and blanks, npos + 1 wraps to zero and the whole string is erased. The old explicit check is therefore only kept if IsPlainFileName rejects an empty name, and I need to confirm that it does. Callers that compare the target with the source name probably need a look too. Tests should pin down that "a." maps to "a", that name "a " with extension "txt " maps to "a .txt", that a name of "..." is rejected, and that interior dots stay as they are.